The report texts under the results (the MCM text and the GUM budget) must be easy to scroll. Today the GUM budget with a long input name can fit the view's height but be too wide for it. The mouse wheel then does nothing over it, and the right-hand columns stay hidden unless the user finds the horizontal bar. The wheel should scroll such a text sideways. Taller texts must keep scrolling normally by wheel, by the scroll bar's arrows and by the line buttons above and below them, with the bar's thumb following the text.

The report views come from MakeReportView as plain QTextEdits with a fixed geometry and font. A vertical wheel turn over one goes to its vertical scroll bar. When the text fits in height, that bar's maximum is 0, so the turn has no effect even when the horizontal bar has range. The GUM budget is a table, and a long input name such as reference_weight_conventional_mass makes it wider than its view without making it taller. That is exactly the case where the wheel is dead.

I could subclass QTextEdit and override wheelEvent. But MakeReportView hands out plain QTextEdits, and the form's members such as RichEdit1 and RichEditGUM are probably typed that way, so I would rather not change their type. Instead I attach a small event filter object, parented to the view so it lives and dies with it, and install it on the viewport. The viewport is where the window system delivers wheel events. The filter steps in only in a narrow case: the delta is mostly vertical, the vertical bar has no range, the horizontal bar has some, and no modifier is held. It then sends the same event to the horizontal scroll bar and consumes it. Everything else falls through to the default handling. That covers a tall text, a real sideways swipe, and modifier wheel turns, which Qt already treats as zoom or horizontal scrolling. Since MakeReportView builds every report view, both texts get it. Only a view that is wide but not tall ever takes the new path.

Edge cases: a text that is both too tall and too wide keeps vertical wheel scrolling, because the vertical maximum is above 0. A text that fits both ways still ignores the wheel. Passing the event on to the bar relies on QScrollBar mapping a vertical delta onto a horizontal slider. I believe it does, but the test has to confirm it rather than me assuming it.

For the test, in the run-results suite, I want a helper that turns the wheel the way a real mouse does. It sends a QWheelEvent to the viewport's centre with a 120-per-notch vertical angle delta, negative to scroll down. Sending it to the QTextEdit itself would skip the viewport filter and prove nothing. The first scenario uses the two-input model with the long name, runs it, and switches AsSlider2 to the GUM side. It checks that the vertical maximum is 0 and the horizontal maximum is positive. One notch down must move the horizontal value above 0, and one notch up must bring it back to 0.

The second scenario uses forty inputs, enough that both RichEdit1 and RichEditGUM are taller than their views. For each text, with the switch on its side, the vertical bar must be visible, have range and start at 0, and the wheel must move it and return it. The bar's down arrow is located through the style's subControlRect for SC_ScrollBarAddLine, not a hard-coded pixel, so the test holds across styles. One click there must advance the value by exactly singleStep.

The line buttons, AsHyperBtn10/11 for the MCM text and AsHyperBtn12/14 for the GUM one, must still step a line each. Their effect may land asynchronously, so I check them with QTRY. That protects the existing buttons from a regression while the wheel behaviour changes. Throughout, I also check that the prompt log stays empty after each run, so a failed run cannot pass for an unscrollable text.